Code that already holds a recording's text in memory, such as the templates benchmark with the recording the program itself exports, has to build a recording file by hand. It marks the text as read and passes it on as it is. Such text never gets what reading from disk gives it: every line ended by LF whatever ended it, and the limits on line length and total size, with a too-large result that carries no text. The wanted outcome is one way to turn text at hand into a recording file that behaves exactly like one read from disk.

Today `read` first asks the file's size and gives up early with `TooLarge`. Otherwise it builds a `NameListOps::LineSplitter` inline. Its callback counts lines, records the first line longer than `kMaxLineLength` in `longLine`, and appends each line to `file.text` with an LF. The chunk callback passed to `ListFile::readText` also marks a pending, unfinished line as long once it exceeds the limit, and it stops reading when the text plus the pending part passes `kMaxFileBytes`. Afterwards, if the status is `Read`, it either sets `TooLarge` or finishes the splitter. Any status other than `Read` clears the text. None of this can be reached without a path, which is why the benchmark builds its `Recording::File` with a brace initializer and skips it all.

I don't want to copy that logic into a second place, and writing the text to a temporary file just to read it back would be silly. So I'll move the line handling into a small class in an anonymous namespace, `LineCollector`, that holds a reference to the `File`, its own splitter and the line count. `feed` passes text on, checks the pending line, and returns false once a bound is passed, so it can serve directly as the `readText` callback. `finish` only finishes the splitter if nothing is too large yet. It then checks again, because the last line, flushed at finish, may itself be too long. If a bound is passed, it sets `TooLarge` and clears the text. `read` keeps its early size check and its clearing on a failed read. `fromText` sets `Read`, feeds the whole text once and finishes. Its declaration goes in the header, and the benchmark switches to `Recording::fromText(Cp1252::decode(...))`.

Some edge cases need care. A long line that is still pending gets `lineNumber + 1`, the line it will become. A flushed long line gets its own number, and only the first one counts. The "too large" test also includes the pending size, so a file that grew after its size was asked still ends as `TooLarge`. For the benchmark, the text now arrives normalized to LF, which is probably what `RecordedTemplates::check` expects anyway, but I should still confirm it stays usable. I also need to check what the splitter does with empty input and with a text that has no final line ending.

Tests should pin down several things for `fromText`. CR and CRLF endings come back as LF, and every line, the last one too, ends with LF. A line just over `kMaxLineLength` gives `TooLarge`, empty text and the right `longLine`, both in the middle and as an unterminated last line. Text over `kMaxFileBytes` gives `TooLarge`. The existing `read` tests should pass unchanged.